The animation view, the slider and the knob each turn a "film" description block into a film with their own copy of the same code. That code reads "frames" (defaulting to 1), "interpolate", and "image" through the controller's layered images. Because the copies can drift apart, all three should share one reader of film blocks. The behaviour each of them has today should stay the same.

Today MakeAnimationView, the slider's ReadFilm and the knob's ReadFilm each do the same steps. They evaluate "frames" as an int expression with 1 for "$", read "interpolate" as a bool defaulting to false, and fetch the layered image for the raw "image" text from root.GetController(). Then they call MakeFilm. The file that already holds the shared description readers (click masks, cursors, tick intervals and so on) is the natural home for this too. I'll add ReadFilmBlock(root, block) there, declare it in the readers header and update that header's summary comment. Putting the helper in one of the widget files instead would force the others to depend on it.

The header needs the rc and film includes for iref and iFilm. In the knob, "frames" is currently read before "offset", and MakeFilm is called only after "range" is parsed. Moving the film read earlier reorders when evaluation errors can surface. Since nothing is caught, probably only which error reports first changes. Tests should check that a block with no "frames" gives one frame and no interpolation, and that the slider's and knob's offset and range handling are unchanged.